The command-line export cannot render with the standard interpretation of the Gerber files, and it has no way to set the output resolution other than an explicit pixel size. The export should accept a switch that chooses the standard reading, and an option giving a resolution in dots per inch as a whole number. A bad value must be refused with a clear message. Asking for both an explicit size and a resolution must be refused, because the two would conflict. Without these, scripted exports cannot match what the viewer now offers.

ParseExportArguments declares its options in a table and walks the parsed options in order, judging each value where it stands. An unknown or malformed value returns Refuse with a message naming the option. After the loop it only checks that -o was given. --size fills width and height, but nothing records that it was seen. ExportOptions carries width, height, background and page. I am adding dpi and standard fields, and that struct needs a look.

I add "--standard" as a bare switch and "--dpi" as taking "a number". A small ParseExportDpi sits beside ParseExportSize and ParseExportPage. It accepts only 1 to 6 ASCII digits, so signs, spaces and an empty value fail before from_chars runs. The parsed value must be at least 1 and at most kMaxExportDpi, and the digit check plus length cap mean from_chars cannot overflow an int32_t. A failure gives "bad --dpi " plus the value, like the other options. o.dpi staying 0 means no dpi was given, which is why zero is rejected as input.

Size and dpi both decide the pixel dimensions, so I refuse the pair after the loop with "--size and --dpi exclude each other". I check there, not when each option arrives, so the order does not matter. A haveSize flag does this, because o.width may already hold a default. The exporter still needs to honour dpi and standard, and that probably uses the standard model loader. Tests should cover the accepted bounds, 0, a too-large value, non-digits, an empty value, both orders of --size with --dpi, and --standard setting the flag.